Merging signed-out videos into a learner profile loses or duplicates data. Under "overwrite cloud", a server video that matches a local one is deleted and recreated, so the favorites and subtitles attached to its id are lost. The built-in demo video is not recognised as the demo the profile already has, so a second demo appears. Audio tracks are never sent. A merge cut off after a create never finishes the copy on a later run. A matched video should keep its id, the demo should map to the server demo, and every missing part should arrive. Any video whose copy stays incomplete should keep its signed-out row so a later run can retry.

Right now the loop in uploadAnonymousVideosWi... computes a pseudo-hash for every local video, the demo included, and looks it up in the profile's cloud list. Under overwriteLocal, or when the match is in createdNow, it maps and moves on. Under overwriteCloud it first reads the profile row with getVideoById in the profile's data space. If that row has the same storageKey, it keeps the match. Otherwise it calls deleteVideo and creates a fresh server video. Only a freshly created video ever gets the working subtitle, through addSubtitle. No audio track is sent at all.

Several problems follow from this. Deleting the match throws away whatever the server had tied to that id, such as favorites and edited subtitles. The demo is registered everywhere under a fixed hash, so its pseudo-hash never matches and a duplicate demo is created. A run interrupted right after createVideo leaves a server video with no subtitle. On the rerun the match is simply mapped, so nothing repairs it. The caller also has no way to tell that a copy is incomplete.

My plan is to stop deleting. A match keeps its id under both strategies. The match-or-create step only produces a serverId and the server record. After that, a new private coroutine, completeServerCopy, sends whatever the record lacks:
- an audio track when "audio_tracks" is empty;
- under overwriteCloud with a real match, the local title when it differs;
- the working subtitle when "subtitle_tracks" is empty, through addSubtitle, or, when the server already has subtitles and local wins, through upsertEditedSubtitle.

Because every run does this check, a rerun finishes a half-done copy without extra bookkeeping. I prefer this over keeping the profile-row lookup, because the lookup only worked around the delete. For the demo, I check CloudVideoMirror::isDemoVideo and use kDemoHash instead of the pseudo-hash.

The audio track sent is the one playback starts with, the same as the local import does. That means the default track, otherwise the first. The language falls back to "und" when the track has a blank language, and the title is sent only when it is not null. Each part is wrapped in its own try block. A refused or failed part is logged and marks the copy incomplete, but it does not stop the other parts. The alive check runs after every await, including inside the catch blocks.

createdNow becomes a hash map from server id to completeness. A second local video with the same hash maps to the handled entry without sending anything again, and it is listed as incomplete if the first copy was. I record false before completing, so a failure in between reads as incomplete. A matched record with an empty id now throws, because an unusable match should skip that video, not map it to nothing.

AnonymousUploadResult gets an incompleteLocalIds list. The merge service that removes signed-out rows probably needs to keep those rows, and that still needs a look. The header comment should describe the new behaviour. The test fixtures need audio tracks. In the test table, overwriteCloud should now map a1 to "pre" with no create and no delete. New tests should pin down that the demo maps to the server demo under both strategies with zero creates and deletes. They should also check that each merged video gets exactly one default-language audio track and one subtitle.